The virtual screen has no idea what colours its values stand for. When a picture is loaded, its palette is thrown away. Saving a region of a 256-colour screen always writes a grey ramp, and saving a 16-colour region writes the fixed header colours. So a region saved and then opened in another program looks different from how it looked on screen.

The screen should keep the colours of the picture it shows, or colours a caller gives it, and write them out when it saves a region. It should also accept 4-bit and true-colour PCX files, and be able to save a region in black and white.

Right now the screen holds planes_ and bitsPerPixel_ and nothing about colour. The loader takes 1-bit pictures in up to four planes, and 2- or 8-bit pictures in one plane. It decodes the picture and copies the values into the screen, and the file's palette goes nowhere. savePcx writes plainPcxHeader's colours. For 8-bit screens it appends a 256-entry grey ramp behind the data, so each value shows as its own grey level. A colour picture loaded and saved again therefore loses its colours. That is the gap I want to close.

The fix is a palette_ member and an ownPalette_ flag on VirtualScreen. palette_ has an entry for every value at the depths defaultScreenPalette knows, but is empty at any other, so code that reads it must handle an empty case. I'll add a free function, defaultScreenPalette(bits, planes), that switches on maxColour: the Hercules mode's two colours for 1, the first four EGA colours for 3, VGA's sixteen for 15, the 256-colour mode's palette for 255, and empty otherwise. The constructor fills palette_ from it. setPalette starts from the default, copies at most as many entries as the screen has, and sets ownPalette_. Excess entries are dropped and missing ones keep the default, so a short palette from a small picture cannot leave holes.

I could have the loader write colours straight into palette_. That would mix two kinds of state, though: "has the screen chosen its colours" and "what are the colours". The flag matters for two things. First, savePcx must keep its old output for screens that never got colours, so existing callers and files do not change. Second, only the first picture should set the palette, because later pictures are mapped onto the colours already there. With ownPalette_, savePcx can put the palette in the header when it has at most kPcxHeaderColours entries, and write it in the trailing block for 8-bit screens. With no palette of its own it falls back to the grey ramp. The palette() and hasOwnPalette() accessors let the loader and callers check that state.

The loader's side needs care. A picture's colours can be remapped on the way in, either reduced through the halftone patterns or raised by a factor. The palette has to be stored at the screen values the file's colours became, not at the file's indices. When colours are reduced through halftone patterns there is no faithful palette to take, so such a picture brings none. 4-bit single-plane files get unpacked into the 16-colour layout. 24- and 32-bit files are accepted only on an 8-bit screen: they are quantised to 256 colours, or mapped onto the screen's palette if it already has one, with error diffusion. An 8-bit file missing its trailing palette still loads, in greys, and reports noPalette as a warning while returning 1. That works the same way as the truncated-data warning, so the header comment documenting loadPcx's warnings has to mention it.

The header also needs saveMonoPcx. It writes a black-and-white region using a ValuePatterns table with the patterns anchored at the region's top-left, and says black and white in the palette. That is why halftone.h and palette.h are now included, along with vector. The header-writing code both save functions share moves into a helper.

Tests should pin down several things:
- defaultScreenPalette sizes for each depth;
- setPalette truncating long input and padding short input;
- savePcx output staying byte-identical for screens without a palette;
- the trailing block and header colours carrying a loaded picture's palette;
- a second load leaving the palette alone;
- an 8-bit file without a palette returning 1 with noPalette;
- a true-colour file being refused on a 16-colour screen.